In sanitizer builds, the leak/soak test prints a "heap in use" line whose figures are always zero, because the sanitizer allocator keeps its own accounting. The misleading line should not be printed in sanitized builds. Normal builds should keep reporting it.

The test runs a number of round trips and compares top-level and object counts before and after. It logs peak memory at the start, after trip rounds / 10, and after the last trip. It also logs heap in use, taken from heapAt100 and heapInUse(), converted to KB. Under sanitizers the allocator is replaced, so the heap figures come out as zero. The line reads as if memory use were nothing, and anyone comparing sanitized and normal logs would be misled.

The file already guards sanitizer-dependent parts with VORNASH_SANITIZED, right after the QCOMPAREs. Wrapping the heap qInfo in the same guard matches that pattern, and a short comment will say why. I keep the peak-memory line, since it probably doesn't depend on the malloc accounting. heapAt100 is probably still computed unconditionally. I should check whether it then triggers an unused-variable warning in sanitized builds, and if it does, guard its capture too. The QCOMPAREs on topLevels and objects stay untouched, so the test's pass/fail behaviour doesn't change.